When the unit answers slowly, the poll's requests for sensors, digital inputs and readings pile up in the send queue. The current remedy throws them all away once more than ten wait, so inputs and sensors can go unasked for long stretches. After a reply time-out or a fresh identification, the program still treats the output powers the unit once acknowledged as held, although a restarted unit holds none of them. The poll should keep asking each question in turn at any reply pace. A slow link should show in the window. A unit that identifies again should be reported as possibly restarted.

Today `setCommand` queues every command while an exchange is on the wire (`CommStatus_ == 1`). The poll repeats its questions "D", "M", "F", "G" and "g" every 90 ms, so a unit that replies late collects many copies of them. `DoResponse` answers that in a blunt way: once `QueueWaiting()` passes ten, `DropWaitingRequests` strips every poll request from the queue and keeps only the commands that set the unit. Under a long burst of settings, such as a stop, or a restore after identification, the questions can be dropped again and again. Nothing bounds how many commands pass before the inputs or the sensors are asked for.

The cause is that a question is queued regardless of whether the same question already waits or is on the wire. I would rather not queue the duplicates than drop them later. With `AskedAlready(T)` in front of `QueuePut`, each poll question sits in the queue at most once, and ordinary FIFO order brings it round within a few replies. The same test can skip a setting command when the last waiting command that sets the same thing sets it alike. With that in place `DropWaitingRequests` and the ten-entry threshold can go. The comment in `QueuePut` about the ring filling should then blame the program changing what the unit holds, not the poll. `PollRequest` gives way to `ReadsOnly`, which both the terminating guard in `setCommand` and the filter in `PutStopFirst` use.

Pacing comes from the same bookkeeping. When a poll question goes onto the wire for the first time, I stamp `QuestionAskedAt_` with `TickMs()` unless it is already stamped, so the wait is measured from the first ask and not from a resend. `DoResponse` then calls `NotePace()`, but only when the link is enabled and not terminating. During the stop only the stop matters, and a disabled link is not polled. The thresholds (`SlowLinkMs`, `PaceBackMs`, `PaceBackForMs`) drive `SlowLink()` and the `LinkPaceChange` signal. Nothing acts on them beyond the window.

Several places reset this state. `QueueEmpty` must also forget the questions, or a cleared queue would leave stale stamps and block re-asking. On a reply time-out in `ORUNTimer_Timer` the unit is out of reach, so I forget the held powers and the questions and clear the slow flag. The pace should not be judged until the unit answers again. On identification I forget the held powers next to the existing `PMTVoltsSent_.fill(-1)`, so `PowerConfirmed` stops claiming powers that a restarted unit lost. `TakeHeldPowers` has to mark `HeldKnown_` again when a power command is answered.

After `RestoreUnit()` is queued I emit `UnitRestarted`, but only if an earlier identification happened (`Identified_`). The first identification is not a restart. A slot connected to that signal may delete the object, so I hold a `QPointer` taken at the top of `DoResponse` and return if it is null. Whether the other signals emitted later in `DoResponse` need the same guard still needs a look.

A test should pin down several things. The unit is asked for "M" and "D" within a bounded number of received commands however slow it replies. The window shows "SLOW LINK" after a sustained late pace and drops it after a sustained prompt one. A row shown as held matches the unit's power, except after a restart the station cannot yet know of, until the next "K". Stops and terminations should still send no read-only questions.